Directory listings on the POSIX side close their DIR streams in several different ways. This file has its own local deleter, another file uses a function-pointer unique_ptr, and several sites call closedir by hand. Any early return or failed assertion between open and close can leak the stream. Every listing should release its directory through one shared owner, so that no path leaks it.

In FindFirstFileA I open the host folder with opendir and keep it in a unique_ptr with a file-local DirCloser functor. Then I take dirfd from it and readdir until the end. That is sound here. The trouble is that the same need is solved differently across the project: hand-written closedir after the loop in the profile and leftover scanners, a function-pointer deleter in the folder listing, and bare DIR* in tests. In the corpus test, for example, a failing ASSERT returns before closedir only when opendir returned null, so nothing is left open. I want one owning type in platform/directory_stream_posix.h that sits beside the existing file-descriptor wrapper. It should be constructed from the opendir result, convertible to bool for the null check, and expose Get() for dirfd and readdir.

In this file I drop DirCloser and hold a const DirectoryStream. The null check, the dirfd call and the loop stay the same, with Get() in place of get(). A test should pin down that a missing folder still yields nullptr and that listings return the same names as before.